Writing a LAS output currently truncates the named file the moment it is opened. If the run then fails, is interrupted or halts on an error, an existing file ends up cut short, deleted, or holding a partial file under its real name. I want a named output to be replaced only once it is complete, keeping its permissions and any symlink that points to it. Pipes and devices should still be written directly, but their headers must never be patched, because those patch bytes would land after the points.

Today `LASwriterLAS::open` calls `LASfopen(file_name, "wb")`, which truncates at once. When opening the writer fails, it closes the file and removes `file_name`, so an existing file is destroyed rather than kept. `las_set_output_being_opened` records the name only while the file is being opened. Once that step is past, a later failure or a signal leaves a partial file under the real name. Header patching also trusts `isSeekable()` on the raw stream. A pipe refuses the seek, and a device accepts it and goes nowhere. A patch that fails halfway is not remembered either, so `close` has no way to count it as a failure.

I'll put a small class next to `las_same_file` that owns the named output. It writes a regular file, or a name that doesn't exist yet, to a `mkstemp` temporary in the same directory, so a rename can replace the target in one step. A symlink is resolved with `realpath`, so the link stays and the file it names is replaced. The base name is cut to 200 characters so the temporary name still fits. The temporary gets the old file's mode and tries to take its owner; a new file gets 0666 minus the umask. If the directory refuses a new file with EACCES or EPERM and the file exists, I fall back to writing it in place. Dangling links, pipes and devices are written directly.

An early end has to remove the temporary. A signal handler reads the names, so they live in fixed slots that are never reallocated. I catch SIGINT, SIGTERM and SIGHUP only when their handler is still the default. The blocked stream calls itself seekable only for a regular file, and `update_header` sets `patch_failed`. `close` probably still needs to commit the output. Tests should check that an existing file survives a failed or interrupted write, that no temporary is left behind, that links and permissions are kept, and that pipe output works without a patch.